The Information dialog and the Find dialog each carry their own copy of the same setup code. That copy covers making the brushes, sizing the dialog full screen, building the menu bar, setting the navigation bar title, stretching controls and bolding labels. They also repeat the loop that fills the map combo box from the catalogue and reselects the remembered map, and each one lists all five WM_CTLCOLOR* messages in its dialog procedure. A fix made in one copy is easy to forget in the other. The wanted outcome is that both dialogs share this behaviour from one place and keep looking and acting exactly as they do now.

Right now the information dialog's on_init calls g_brushes.Create() and fills an SHINITDLGINFO with SHIDIF_SIZEDLGFULLSCREEN for SHInitDialog. It then calls CreateInfoMenuBar, sets "Information" as the nav bar text, stretches IDC_INFO_MAPS, IDC_INFO_TOPICS and IDC_INFO_TEXT, and bolds the two labels. The find dialog does the same with its own menu bar, title and control IDs. The two fill_maps functions are the same apart from the combo ID and the remembered text buffer. They reset the combo, add each non-null CMap from g_mapCatalogue.slots up to the first null, attach the map pointer as item data, and select by text.

I'll move the opening into a shared OpenDialog in the common dialog code. It takes the brushes, the menu-bar creator as a function pointer, the title, and two initializer lists of IDs. It uses GetDlgItem directly, because the local item helper belongs to each dialog file. Map filling becomes FillMapList, which takes the combo handle and the remembered name. A single function with parameters fits here better than a template or a base class. Only the data differs between the two dialogs, and CreateInfoMenuBar and CreateFindMenuBar already share the signature HWND(HWND, HINSTANCE). OpenDialog needs g_instance, so the common file will probably need the header that declares it. The main-window-state header is the likely one, and that needs a check.

For the colour messages, the case list is what gets duplicated. I'll change ReplyToColourMessage to return bool and write the brush through an out pointer, returning false for anything else. Each dialog procedure then checks it once, before its switch. This also removes an ambiguity in the old design, where a returned 0 meant both "not handled" and a null brush. The old behaviour stays: white stock brush for edits and list boxes, the button brush with a transparent background for buttons, and the dialog brush for the dialog and for statics. Any other caller of the old three-argument signature has to be updated, so I need to search for them.

A test should pin down a few things. ReplyToColourMessage returns true with the expected brush for each of the five messages and false, leaving the result untouched, for something like WM_COMMAND. FillMapList stops at the first null slot, stores each CMap as item data, and selects the remembered name. Both dialogs should still get their titles, stretched widths and bold labels.